The smooth octant drawing splits each step's distance along the ring into whole pixels and a 256ths fraction by taking the root apart in floating point: an extra subtraction, a second conversion, and a detour that is harder to read. It should be one straightforward split that draws exactly the same pixels and weights as today.

In smoothOctantPiece each step takes s as the root of r2 - k*k, truncates it to get inner, then scales the leftover s - inner by 256 and truncates again to get past. I want a single fixed-point value: scale the root by 256, truncate once, and take inner and past as the high and low parts of that integer with a shift by 8 and a mask of 255. This is exactly equivalent. Scaling a double by 256 is exact, and subtracting the whole part from a non-negative root is also exact. So the floor of the scaled fraction equals the floor of the scaled root less 256 times inner. The root is never negative, so the shift and the mask act as floor division and remainder, and past stays within 0 to 255 as before.

The weights, the dash handling and the diagonal logic stay as they are. A test should pin down that, over a spread of radii including perfect squares and steps where the root is a whole number, inner and past match the old split and the rendered coverage is identical pixel for pixel.